The comparison of the two preprocessor runs needs to reach the explorer. When the live preview runs with standard C, it should record the steps of both runs and show the comparison beside them, without running either engine twice. That puts more work into the standard run, which reports its events and gathers each expansion's result while it runs. Even so, hostile input must still end the comparison quickly with a clear trouble message instead of running for minutes. The cases are an explosive macro, huge output, and deeply nested parentheses in an #if.

Today compareRuns takes only the input and the options. It replaces the options' observer with its own EventLog for each run, so any observer a caller passes is ignored. The live preview therefore gets steps only from runRecorded, and getting the comparison as well would mean running the engines again. I am letting compareRuns take an optional main observer and an optional standard observer, each wrapped in an ObserverPair together with its log. One comparison then feeds the explorer's StepRecorders too. The defaults are null so existing callers stay the same.

My worry is cost. The standard run now reports expansion results, including nested ones innermost first and those inside an #if, and it reports the #else and #elif lines of a conditional it skips over, though not those inside a group it is skipping. Collecting each expansion's text could make an exponential definition far more expensive before any limit is reached. In this test file I want to check that the limits still cut in early. I will build a chain of forty definitions, each doubling the one before, and run it twice. The first run uses maxExpansionParses at 300,000 and expects "macro expansion exceeds its budget". The second uses maxOutputBytes at 4096 and expects "output exceeds the limit of 4096 bytes".

I will add a third case with default options: an #if with 5000 nested parentheses, expecting "parentheses nested deeper than". Each case must finish in under five seconds, must set comparison.trouble, and must have the expected text inside that trouble message. That needs a chrono include. The bound is deliberately generous so it catches runaway behaviour without being flaky on slow machines.